In the mapping view's context menu, the Brushing and Sizing entries ("Lignes" and "Colonnes") each open a dialog, but their labels do not end in an ellipsis the way other dialog-opening entries such as "Présentation..." do. Users cannot tell that these entries ask for more input before acting. They should read "Lignes..." and "Colonnes...", and the tests that pick these entries by text should follow the new labels.

The context-menu table kMenuContextuel lists "&Lignes" and "&Colonnes" under both "&Brushing" and "&Sizing". These entries bring up a dialog; the brushing test, for example, answers one and clicks "&OK". Entries nearby that also open a dialog, like "&Présentation..." and "Exporter vers &Word...", already end in "...", so these four are the odd ones out. The fix is to relabel them in the table. Keeping the mnemonics (&L, &C) as they are means the keyboard shortcuts do not change, and the ids kBrushingLignes and friends stay the same, so dispatch is unaffected.

The tests find menu actions by their exact text through Choisir, so every place that names these entries has to use the new strings. That covers the case table in BrushingOffersTheChoicesOfThePointSet, for both Brushing and Sizing and both point sets, and the Choisir call in BrushingByCoordinatesColoursTheRowPoints. If any lookup is left with the old string, it probably stops finding the action, so that test fails rather than passing quietly. After the change, the tests should show that each submenu entry can still be reached under its new label and still drives the same mode and dialog behaviour. Other tests or helpers that name these labels still need a look.